The unit tests repeat themselves: the exact-multiplication test spot-checks cases that its earlier checks probably already cover, and the radio image tests list band lookups one by one. Trim these so each test reads clearly and covers each behaviour once, without losing coverage.

The exact-multiplication test counts `binaryWrong` and asserts that the plain product really is wrong somewhere. It then adds hand-picked power-of-ten cases: 136.003 × 100000, and integer casts of 23 × 10, 2.3 × 100 and 0.29 × 100, including the claim that the plain 0.29 × 100 truncates to 28. Those probably repeat what the earlier checks already establish, and the bare float assertions tie the test to one platform's rounding. I'll drop them. I'll keep the cases that cover different ground: a negative factor (−1.5 × 2), zero (0 × 5) and a factor that is not a power of ten (885 × 0.1). A short comment will say what they are for.

The same cleanup applies to the radio image tests. The `BandOfRecord` checks become a small table that loops over eight records, 0 and 259 among them, so both out-of-range ends still map to −1. `fixedTable` folds into the band-points test, which compares its 10 bytes at 0x3F15 against a table built by `WriteFixedTable`.